The engine tests each set up their own host installation. They create a temp folder, load the document, point the runtime at it and clean up afterwards. The demo-company ledger test also reads the demo file by hand. Both should use the shared test host installation and demo loader, so setup and cleanup live in one place.

Right now EngineHost makes a folder with mkdtemp, calls LoadHostData into it, sets ORBECK_HOME by hand and removes the folder in its destructor. The demo ledger test reads VELMORA_SOURCE_DIR, opens data/demo-company.json with an ifstream and parses it itself. That duplicates what the shared TestHost support code probably already does. I am making EngineHost hold a TestHost built from the document and report "the loader refused the document" when loaded() is false. That lets me drop the custom destructor. The demo test will take its document from TestHost::LoadDemoCompany and assert it is not null, and the fstream include goes.

One ordering trap matters. In the fixtures' Run, and in RunWithProgress in the other fixture, `host_ = std::make_unique<EngineHost>(document)` builds the new host while the old one still exists. The old one is destroyed only afterwards. If TestHost's teardown touches shared state such as the home variable, which is likely, it would undo the new installation. So I reset host_ first in every such place. Tests that call Run twice in one case should still see the second document, and the demo ledger test should still pass.